The declaration of Booking::PridejUlozenyKod in the header runs past the line width the rest of the file keeps to. Its definition's continuation line sits one column off from the opening parenthesis. Both should follow the project's formatting so they stop showing up as style noise.

In the header, PridejUlozenyKod is declared on one long line holding the Result return type, the name and all three parameters. The neighbouring declarations and their comments are wrapped, so this line stands out and probably breaks the configured column limit. In the source file, the definition already wraps before the `soubor` parameter, but the continuation is indented one space short of the column just after the opening parenthesis. I wrap the header declaration the same way, putting `const std::filesystem::path& soubor` on a second line aligned under the first parameter. In the definition I add the missing space so the continuation lines up with the parenthesis.

This is whitespace only. The signature, the parameter types and names, and the body stay as they are. The blank-line early return and the `m_lastError.reset()` are untouched, and so is the behaviour described in the comments around the declaration. No caller or test needs to change. The only thing to check is that the project still builds and that running the formatter over both files leaves them as they are.